Several tests define their own little local struct that stops the exchange thread when the test leaves scope. Meanwhile the program keeps a private stopper class of its own. That is duplicated code. The tests and the program should share one stopper, so the exchange thread is always shut down before the Engine goes, even when a check fails.

Right now, end_to_end_with_simulator and port_held_by_another_program each declare a local struct Stop. It holds a QThread& and calls stop_exchange_thread in its destructor. exit_button_with_real_link_closes_everything does the same. The program's run_program file has an Engine_stopper class that does the same job, but it is file-local and takes an Engine&. The test copies exist only because that class cannot be reached. I will move Engine_stopper into the header that declares stop_exchange_thread. I will make it take a QThread& so it matches that function, and delete copying so a copy cannot stop the thread twice.

Each test then creates one Engine_stopper from the engine. It must be declared after Engine so it is destroyed first. I will also give port_held_by_another_program the same "when a check fails" comment. run_program should keep working through the header, which probably needs a quick check. Behaviour is unchanged, so the existing tests are the check: they must still end cleanly, including when a QVERIFY fails partway.